The settings-dialog helper header publicly exposes a "first invalid number field" lookup and its result struct, even though callers only need the check that reports the problem and focuses the field. Narrow the public interface to that check so the header stays small and the detail can change freely.

Right now the header declares an InvalidNumber struct, which holds a QLineEdit pointer and a message, plus FirstInvalidNumber(root), which returns an optional of it. That is the only reason the header includes <optional>. CheckNumbers(dialog) is built on the same lookup and is what dialogs actually call. I'll grep to confirm nothing outside the implementation file calls FirstInvalidNumber. If nothing does, I'll move the struct and the function into the anonymous namespace in the .cpp, next to MakeNumberField. I'll also move the <optional> include there and drop it from the header.

The behaviour must not change. The loop still skips fields that have no kind property or that hold acceptable input. It still picks "Please enter an integer." for the integer kind and "Please enter a number." otherwise. The CheckNumbers comment needs to carry those two message texts, since the struct's comment goes away. While I'm tidying, I'll also remove FolderDialog::ButtonFor and the unused QHeaderView include. A test should pin down that CheckNumbers returns true when every field is valid, and that otherwise it reports the right message for the first bad field and focuses it.